A customer whose price class field was never entered can still be stored with OK. The price class is already required when the field is left, but OK must refuse too. It should beep and put the cursor on PRICECLASS, because orders for such a customer have no class to price their lines from.

Right now a blank PRICECLASS is rejected only when the cursor leaves that field. If the user never enters it, it is never left, and `CustomerForm::checkBeforeSave` lets the record through. I'll add the same check at the top of `checkBeforeSave`: a blank price class beeps with `kBeepFrequency`/`kBeepDuration`, requests focus on `field("PRICECLASS")` and returns false. It goes before the BILLTO-equals-Name check. That keeps one place deciding what is required at save. The other option, forcing a leave-field validation pass over every field at OK, is broader than this needs.

The test extends the existing rejected-phone/empty-price-class case. It sets COMPANY and Name but leaves PRICECLASS untouched, then expects `ok()` to fail, the focus request to point at PRICECLASS, and no stored Customer. It then sets PRICECLASS to "2" and expects exactly one Customer saved with that class.